After a recording stops, the console leaves the user with a CSV file and no way to get its session report from the window. We want a "Session report..." item in the File menu. It should offer the recording just made, or else the folder recorded to last, and make the report page beside the file. The window should keep working while the page is made, and the page should then open. The status line after a recording should point users to this item.

Today stopRecording in the core ends with the note "Recording saved: N rows in <path>", and the console has no route from a recording to its report. I'm adding a File menu action that calls MainWindow::sessionReport. It suggests core_.recording.path() when that is still a file, and otherwise the remembered recording folder under kRecordingFolderKey. It asks through chooseOpenFile and hands the choice to startSessionReport. Making the page could take a while, so it runs on its own thread (the ReportJob in ConsoleCore) rather than blocking the UI. watchConsole then polls it, sets the status line, and calls View::openDocument. The Qt view's openDocument can be swapped for a test opener instead of QDesktopServices. finishSessionReport probably has to be called when the console closes. startSessionReport refuses when a job is already running.

The saved-recording note now ends with "; File > Session report makes its report". Both the core test and the window test expect the new wording. The window test should pin down several things. The suggested path must be the recording just made. The status must read "Making the session report of class.csv ..." while the page is made. Within a bounded spin, the opener must receive folder/class.html and the status must say "Session report: " plus that path. The page must carry the UTF-8 name "Zoë", so names survive into the report.